The ReadAt call in FoldedStoreReader::Read wraps its size argument far out to the right, so the line runs past the column limit the rest of the code keeps. It should be reformatted to match the project's style without any change in behaviour, so the code stays readable.

In Read, when the requested span from offset to offset plus length is not wholly inside the held window, the code resets heldStart_ to offset. It then refills buffer_ through ReadAt with a size of max(length, kStretchBytes), capped at capacity_ and cast to int. The logic is fine. The problem is layout: the continuation line hangs the size expression under the open parenthesis of static_cast, deep in the line, and the result is hard to scan and overlong. The same wrapping cleanup seems to be happening in other files, where long single-line ifs and calls get broken up, so this is probably a formatter-style pass.

I will break after ReadAt's opening parenthesis. Offset and buffer_ go on one continuation line and the whole static_cast expression on the next. I keep the expression exactly as it is and do not pull the size into a local, because this is a pure reflow. No test should change. Existing read tests should pass unchanged, since the emitted code is identical.